When the fast analysis swaps to a bank that was offered beforehand, the engine built for it sits idle until the swap, then catches up over the ring's whole history in its first block. This causes a costly block at every bank change. The ready engine should keep up with the input while it waits, so that taking over is cheap and its results still match the exact sums.

Today qavex_t_fast_ready only touches a worker-built engine once qavex_switch_poll hands it over. It then calls qavex_fast_adopt, which sets the record and marks the engine unsynced, so qavex_fast_prepare catches up over the ring in that same block. For long partitions this work lands in the swap block. My fix: while no handover happens, I ask the switch for the finished engine for the bank that p offers (p->pNext) and have it follow the ring with the current ring clock. Adopt then stops clearing synced, so an engine that followed up to the previous block stays in step.

The offered engine still belongs to the switch. That is acceptable because the designer swaps a whole block after every reader's build has ended. Following is skipped for a null engine, a failed one, or one without der. I also need the switch query in the header and the follow function in the fast engine. The test should mix swaps to offered banks, including a very short 3-block stretch, on long-window banks, and check the fast entries against the exact ones.